The feed corpus tests work out which parser a document should get with their own copy of the rules: the RSS version list and the Atom namespace test. A download decides this in the news code itself. The two can drift apart, and then the tests pass on documents a real download would treat differently. The test helper should ask exactly the question a download asks. Unused splicing code in the corpus fixture should go.

Today `parserFor` looks for an `rss` element and accepts only version "0.91", "0.92" or "2.0". Failing that, it looks for a `feed` element whose `xmlns` equals `newsConfig::kAtomNamespace`, ignoring case. `parseDocument` in the feed update code makes the same choice with its own inline check and a private `equalsNoCase`. Any refinement on that side, for example a namespace given through a prefix (which the failure-reason code is starting to handle), would leave the test's copy behind.

So I want one shared version check and one shared lookup for an Atom root, and both the production path and this helper should call them. I won't reimplement the logic once more in the header. After the shared lookup replaces the Atom test, the `feed` lookup, the `Str` namespace read and the use of `equalsNoCase` in this header all go away. Production likewise loses its `equalsNoCase`, `<cctype>` and the news_config include. One thing stays as it is: an `rss` root with an unknown or missing version returns `kNone` without falling through to the Atom check. That matches the "first row decides" comment in `parseDocument`. The exact behaviour of the shared Atom lookup, such as prefix handling, still needs a look before I rely on it.

`FeedCorpusTest::spliced` inserted text after the first `<channel` or `<feed` start tag. I believe nothing calls it any more, but I will grep before deleting it. The corpus tests should confirm that `parserFor` agrees with what a download does for each corpus file. That includes an uppercase Atom namespace, an RSS root with an unsupported version, and a `feed` root with the wrong namespace.